The help text's tips cover only mouse use: clicking, Ctrl/Shift multi-selection, right-click menus. The resource area and content area are getting keyboard operation. The help should list those keys so that users can find them. The tips are numbered, so the new one follows the existing eight.

helpText() builds a list of numbered tips, 1 to 8, and joins them with blank lines. Every tip on input describes mouse work: Ctrl/Shift clicking to select several entries, and the right-click menu for changes. The resource area now gains keyboard handling: openSelected, reload, popupModifyMenu, focusSearch and focusPath, plus a key table set up by addKeys. None of that appears in the help, so the keys would go unnoticed.

I'm adding a single ninth tip instead of scattering key hints across the existing entries. That keeps each old tip's wording as it is and groups the keys in one place. The list part covers Enter, Backspace/Alt+↑, Alt+←, F2, Del, Ctrl+Z/C/X/V/N/P, F5 and the menu key. Ctrl+F, Ctrl+L, Ctrl+Q and Tab are window-wide keys. The content-area keys come last. I'll split the long literal across adjacent string pieces. The help test counts separators, so it must now expect 8 "\n\n" instead of 7, and it still checks that the text starts with tip 1. The listed keys should match the key table; I still need to check that against resource_keys.cpp.